The source tree has drifted from the project's formatting style. Some constructor initializer lists put the colon on its own line, some nested ternaries are wrapped inconsistently, and similar spots differ elsewhere. The code should be reformatted to match the formatter's output, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the slider source, the BSlider constructor puts the initializer colon on its own line after the parameter list. The nested ternary in _DrawThumb that picks the thumb frame colour (focus, then enabled, then disabled) sits on one continuation line. The formatter's current settings want the colon at the end of the parameter line and the chained conditional broken so each branch is aligned. I'm taking its output as it is rather than hand-tuning the layout. A hand-chosen layout would only get rewritten on the next formatter run.

The same pass touches the headers, button, check box, text control, picture button, outline list, directory view, tests and fuzzer in the same mechanical way. That includes namespace closing comments and one-line function definitions split across lines. No tokens change, so the compiled code should stay identical. The check I care about is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences across the tree.